The box in frmMain::ShowKeptLists, shown when the selection lists cannot load because another program holds the Murvex database, spells out its own copy of the "in use" sentence. It should open with the same sentence the backup code uses, so the wording stays the same across the app.

Right now ShowKeptLists builds its critical MsgBox from a hard-coded literal: "Die Murvex-Datenbank wird gerade von einem anderen Programm verwendet !!!", then a line break and the note that the selection lists could not be loaded. The backup module builds InUseText from an identical copy of that first sentence, followed by the advice about "Wiederholen". Two copies of the sentence can drift apart. I can't reuse InUseText here, because its retry advice says the logbook data was not changed and fits only a copy or compact. So I'm splitting out InUseSentence in clsBackupCopy, having InUseText build on it, and making frmMain append its own tail.

frmMain needs the clsBackupCopy header. The resulting text must stay byte-for-byte the same, including the "\r\n" separator. A test should pin that InUseText and the ShowKeptLists message both begin with InUseSentence(). Other hand-written copies of the sentence probably exist elsewhere and still need a look.